The burn window's drive list shows only the bare device line for each drive. Nothing tells the user which drives can write and which only read, so a reader can be picked for a burn. Each entry should say what the drive writes, and selecting it must still pick the right device.

Right now FormCreate fills cbb1 with one item per line from mcdb_->DeviceList(), using the line itself as the display text. cbb1Change then passes cbb1->currentText() straight to mcdb_->SelectDevice. The device line is therefore both the label and the key. If I append a "[writes: …]" suffix built from ReadDriveAbilities(mcdb_->Transport(), line).WritesText(), the text would no longer match any device. So I keep the bare line as the item's data, show the decorated text, and have cbb1Change select by currentData() instead of currentText(). I could strip the suffix off the text again, but parsing the label back is fragile. The data slot keeps the two apart cleanly. This needs the drive_abilities header.

The combo's minimum width is computed from its contents just after filling. Probably it now sizes to the longer decorated lines, so the window widens with them, but that sizing code still needs a look. A test should check two things: the item text carries the "writes" note, and changing the selection passes the plain device line to SelectDevice.